A voucher counts as printed (ValorFormato 30) as soon as the print call returns, even when the print system refused the job. Also, a print configuration with an empty printer text matches any installed printer instead of the default one. We want three things. A voucher should count as printed only when the print system took the job or the operator had it shown on screen. An empty printer text should mean the system's default printer. Both behaviours should be tested against a real private print server, covering refusing, paused, missing and default queues, and not only against doubles.

Today the shared voucher print fixture installs a recorder around the report driver. The recorder stores each call's arguments and, if an engine is set in `motor_`, passes the call to it; nothing comes back from the call. The doubled installed-printer list is two plain entries, "Laser" on LPT1 and "Cocina" on LPT2, with no printer marked as the default. `ImprimirTest` is the invoice FC of letter A with its work rows, "FacturaA.rpt", an empty TA_CONFIG_IMP_CPTE and `ValorFormato` 0. It lives in an anonymous namespace inside one test file, so no other test can reuse it.

To count a voucher as printed only when the job was delivered, the driver's print call has to report an outcome, and the recorder has to pass it on. It returns whatever the engine returns, and when no engine is set it reports the job as delivered (`Entrega::Hecha`). That default keeps the existing tests that set no engine seeing printed vouchers. Forwarding the engine's answer lets the refusal cases reach the voucher logic. The empty-text rule also needs a default among the doubled printers, so I mark "Laser" as the default and leave "Cocina" as it is. The header comment should say so.

I move `ImprimirTest` into the fixture files, not copy it, because the new print-server test wraps it as `WithPrintServer<ImprimirTest>`. Keeping one definition avoids two copies of the SetUp drifting apart. The header declares SetUp, TearDown, `configuracion` and `factura` and keeps the default arguments: tc "FC", letra "A", lineas "0", and destino -1 for "the configured one". The out-of-line definitions must not repeat those defaults. TearDown calls `platform::setExecutableName("")`, so the fixture source needs the program-folder include. The old class in the other test file goes away.

The tests should pin down the following. An empty text with a default present selects it. With no printers, or with printers but none of them the default, the box names no printer. Against the server, a queue named in a different letter case prints. A refusing queue answered with abort and cancel is not printed. Retrying a refusing queue and then choosing the screen counts as printed with one preview. A paused queue takes the job and holds it, and that counts as printed.